The simulation board tests are hard to follow because their file-local helpers are split up. The check that every node, with its ports, sits on the canvas and clear of every other is declared in a second unnamed namespace opened midway through the file, between two tests, instead of with the other fixture-level helpers such as the placed positions. I want all such helpers in one place near the top, so readers find them before the tests and the file does not reopen namespaces partway down. Test behaviour must stay exactly the same.

Right now the file has an unnamed namespace near the top holding `kPlaced`, the board places of the fixture's source, detector and mirror. After `SaveAndLoadBesideTheSimulationFile` it opens a second unnamed namespace just for `ExpectSpreadOnTheCanvas`, which `NewNodesGoWhereNoNodeIs` and probably later tests use. That helper widens each node's `mNodeMin`/`mNodeMax` rectangle by 15 on the left and right for the ports. It expects the box to lie inside the "Simulation Board" window's `InnerRect` and expects no two boxes to overlap, tagging each failure with the indices involved. Nothing about it is wrong, but reopening an unnamed namespace between tests scatters the helpers and breaks the top-to-bottom reading order.

I'll move the function as it is, body and comment untouched, into the existing namespace directly after `kPlaced`, and drop the later namespace block entirely. I'm not renaming it, making it a fixture member, or changing its signature. A member would need the fixture in scope and offers nothing, since it only reads the `Selectable` list it is given and the window by name. The one thing to check is that `Selectable`, `ImRect` and `ImGuiTestFrame` are already declared at that earlier point. They come from the includes at the top, so moving the function up should not break name lookup. Every caller comes after the new spot, so no forward declaration is needed.

I'm tidying a neighbouring inspector test file in the same pass. I'll spell out `orvilaneeditor::DockLayout` instead of a local using-declaration. I'll also replace `std::strlen` on the literal "Save Output Fields" with `sizeof` minus one, which gives the same length and lets the `<cstring>` include go. No new test is needed. The existing board and inspector tests should build and pass unchanged, and that confirms the move changed nothing.